When a baseline comparison is drawn, its key entry uses the current curves' colour but not their line width, so the key sample does not match the baseline curves it labels. The baseline key should also be drawn at the current curves' width.

DrawBaselineKey takes the GraphStyle and a curve index. Today it draws a dashed sample line and text in Colours[index], and the existing test checks the colour of the last text and line and that the pen is solid again after it. Nothing ties the pen width to Widths[index], so a thick baseline curve gets a key that looks thinner than the curve. I want the key to pick up both colour and width from the same style slot, since the baseline curves themselves are drawn with that style.

In the test I set style.Widths[1] to 3 next to the colour, which puts the width in a slot other than the default, and I expect canvas.width to be 3 after the key is drawn. The later check that the pen returns to solid stays as it is. I should also look at whether the width needs to be reset after the key, as the dash style is. RecordingCanvas probably already records width, but I need to confirm that.